The add-favourite window has two gaps in how it handles folders. If the store refuses a new folder, the "new folder" click does nothing at all: no folder appears and nothing says why. The favourite itself already has this case covered, since a refusal on OK is reported in the skinned message box. New folders should be reported the same way, and the window should stay open.

Renaming has a similar hole. Clearing a folder's name keeps the old name, but typing only spaces stores a blank title, and the folder's button then shows nothing. A name made only of spaces, including ideographic and no-break spaces, should keep the old name too.

Today OnNewFolder asks Database::AddFavorite for the folder under m_selectedFolderId. If that returns no node, or a node without data, it returns quietly and the tree stays as it was. Leaving the tree alone is correct. The silence is the problem: the user clicks and nothing happens. I'll keep the early return and show ShowMessageBox before it, modal, in the same style the favourite's refusal uses. The text comes from LanguageManager under a new "favor/newfoldfailed" key, and that string has to be added to the language files. The tree is untouched, so after the box the window stays open with the same rows.

CommitRename checks only editor->GetText().empty(), so " " gets stored as the title. Trimming the text before storing it would silently change names people typed on purpose. The header comment says an emptied name keeps the old one, so I'll widen "emptied" to cover blank names: a small helper that reports whether the text has any character outside space, tab, U+3000 and U+00A0. Those are the spaces a user is likely to type, including with an IME. A name with real text and leading or trailing spaces is still stored as typed. The file's opening comment needs updating to describe both the blank-name rule and the reported folder refusal.

The test should cover two ways the store can refuse. In one, the chosen folder is deleted behind the window's back. In the other, a BEFORE INSERT trigger on the favourites table aborts every insert. In both, the tree row count must stay the same, a message box with the new text must appear, and after closing it the window must still be there. The box runs its own modal loop, so the click has to be posted and the later steps have to run inside that loop. A blank-rename case is also worth checking: renaming to spaces only should leave the stored title unchanged.